On Windows, unpacking a .dat member, and saving the config through its temporary ".new" file, open the target through a narrow string path. Game folders whose paths hold characters outside the system code page can then fail or go wrong. Writing must work for any path the filesystem accepts. The Unpacker tests must also build and run on Windows.

Today WriteMember writes the record entry and then calls std::fopen on target.string().c_str(). On Windows, path::string() converts to the narrow code page, so a wide character the code page cannot hold is lost or replaced, and fopen then misses the real file or fails. VrelCFG::PutConf has the same pattern for its ".new" temporary. I want one shared helper in app/PathHelpers, OpenFile(path, mode), so both call sites stop converting by hand. On Windows it probably uses the wide-character open, and elsewhere it probably stays plain fopen. The error text built with PathToDisplay and the keptAside handling after a failed open stay as they are.

The Unpacker tests include sys/resource.h unconditionally. I guard that include, and the full-disk test that depends on it, as POSIX-only. I also make IsReadOnly check the Windows read-only attribute. On Windows, a new test should place a hidden, system, read-only file at the target and unpack over it, both with DeleteDataFiles off and on. It should check that the new content lands with no problems and the file still reads as read-only. After CleanUpGameFolder, the kept-aside original should come back with all three attributes.